The class that represents the connection to the keyboard is still called MidiController. That name describes the transport, not what the class is: our live link to one keyboard. It misleads readers of the tab captions, the diagnostics report, the backup store and the help URL. The type should be named for what it is, everywhere it is used, with no change in behaviour.

In this file the helpers identityOf, keyboardConnected and bootLoaderConnected take a const MidiController pointer. When the pointer is null identityOf falls back to a static default Identity, which reads as firmware 0.0, boot loader 100.0, Sky and 37 keys. LookAndFeelCustom::tabCaption takes the same pointer type. The only thing wrong is the name. The class is the link to the keyboard, and callers already name their variables "link". So I am renaming the type, not adding an alias: an alias would leave two names for one thing. The null handling and the nested Identity type keep their meaning; Identity simply moves under the new name.

Every user has to change in step, or the build breaks. That covers Diagnostics::reportText, MainContent::helpPageUrl with its local default Identity, the BackupStore forward declaration and methods, and the include path, which becomes link/KeyboardLink.h. It also covers the test fakes, including the getLink override in the Owner fake. The Owner interface's own getLink declaration probably needs the new type as well; I still need to check that. No new test is needed. The existing tab-width and caption tests should pass unchanged, which confirms nothing changed except the name.